The draggable pictures, meaning the palette icons you drag onto cards, can only be used with a mouse today. They never take keyboard focus, so someone who cannot use a mouse, or who works through a screen reader, cannot reach them or pick one. I want these pictures to be keyboard-reachable. A focused picture should show a visible focus frame. Return, Enter or Space should choose it, the same way a drag would, and the arrow keys should move focus to the neighbouring picture on screen. The other interactive surfaces in the app should behave consistently with this.

Right now DragSourcePicture is a QLabel that sets scaled contents and an open-hand cursor and handles the mouse press for dragging. It has no focus policy, so Tab skips it. It has no key handling and draws nothing to show focus, which means the mouse is the only way to use it. The slot cards, the staff area, the flow canvas and the pressable launcher pictures all need keyboard handling too. Some small helpers should therefore live in this shared file rather than be copied into each widget: mapping arrow keys to a KeyDirection, recognising a plain Enter, and painting a dashed focus frame inside the widget in FocusFrameColour.

For the picture itself, I give it StrongFocus and handle keys. Return, Enter or Space with no modifiers emits a new chosen signal. Keypad Enter carries KeypadModifier, so I mask that bit out when checking Enter. PaletteImage can then connect chosen to the window's palette choice. That keeps the widget ignorant of what choosing means, the same way dragRequested already works. An arrow key with no modifiers collects the sibling DragSourcePicture widgets that are visible under the parent, takes their geometries, and asks NearestInDirection for the neighbour. If it finds one, focus moves there. I accept the arrow even when there is no neighbour, so focus does not leak to another widget at an edge. Keys with modifiers fall through to QLabel, leaving Ctrl and Alt shortcuts alone.

I considered leaning on Qt's own focus chain for arrow navigation. It follows tab order, not screen position, and the palette is laid out as a grid, so a geometric nearest search is the better fit. I only look at direct children, and I guard against a missing parent. Invisible pictures are skipped so that focus never lands on something hidden. The frame is painted after QLabel's own paint and only while the widget has focus. focusInEvent and focusOutEvent call update so the frame appears and disappears straight away.

A test should check that Tab reaches a palette picture and that Enter, keypad Enter and Space each emit chosen once. Enter with Ctrl should not emit it. Arrow keys should move focus to the geometric neighbour and stay put at the edge, and hidden siblings should be skipped. The frame also deserves a look for pictures with scaled contents.